The editing tests put the view into a tool by writing its edit-mode field directly. That skips what the user's path does: the tool's command, or a palette choice for insert mode. The tests therefore exercise states the real UI never reaches, and they break as the view hides its fields behind accessors. Tests should enter each mode the way the menu, toolbar or palette does, so they check real behaviour.

Today the fixtures set View()->m_nEditMode (and for insert, implicitly the palette type) by assignment. That bypasses whatever the commands do: ending a running tool, setting the palette type, and checking whether a mode is even offered. For example, Cut/Join probably needs a wire to exist first, which is why one of the tests now adds a wire before entering that mode. The view is moving to EditMode() and PaletteType() accessors, so the direct writes have to go anyway. I want one helper in the shared window fixture that maps a mode to its real trigger. The tools map to ID_EDIT_SELECTION, ID_CONNECT, ID_CUT_JOIN_CONNECTION, ID_INSERT_COMMENTS and ID_TOOLS_SIMULATION, sent through the frame. Insert mode goes through WM_PALETTE_SELECT with the block type.

I return early when the view is already in the asked-for mode, because re-sending a tool command might toggle it off. Insert is the exception, since re-choosing the palette can change the type. The helper ends by asserting that the view really is in the mode, so a disabled command shows up as a test failure rather than a silent wrong state. PinCentre is duplicated across test files, so I pull it into a shared DiagramPoints header. Save-to-bytes moves into document test support along with it.